An opened binary encoder's fast walk over a structure's fields only works out sizes. Encoding a structure still goes through every slot and re-inspects the stream for each value. We want the fast walk to write too. Its status and bytes must match the slot walk exactly, including the bytes written before a refused value.

Right now the encoder record has a `SizeFields` member that the rule takes in place of the slots only for GetSize. Writing goes slot by slot. Each `Put` checks whether the stream is a memory stream, sanity-checks the stream and its buffer, and only then copies in place. That per-value check is the cost I want to cut. I'll turn the member into `WriteFields`, so one fast walk serves writing as well as sizing. A second parallel member would be another thing that could drift from the slots. Every user of the old name needs updating, and I still need to go through those.

To speed up the output, I'll find the memory buffer once in `Enter`, per slot call (and per structure walk), and keep it in the state. A caller can only swap the stream between calls, so caching it there is sound. `Put` then only checks that the kept buffer is there, has data and has room. When the buffer must grow, or the stream is not a memory stream, it falls back to the stream's `Write`.

The header comment on the fast walks should now say the walk must give the same bytes written. The test should encode every known type both ways and compare the hex. It should also set an array count to -2 and check that both walks return the same Bad status and the same bytes written up to the refusal.